A coverage map over a large area at the default fine cell size has far too many cells for the window to draw at once. The window should coarsen the cell just enough to stay under a cell budget, and use a round size so that the map's resolution is easy to read.

`ComputeCoverage` takes a cell size with `CoverageCellDefaultM` as the default, and the cell count grows with the square of the area's extent. I am adding `CoverageCellFor(ring, wantedM, maxCells)`. It takes the ring's bounding box and counts cells as ceil(width/c + 1) times ceil(height/c + 1), which is probably the same grid `ComputeCoverage` lays out, though I still need to check that. If the wanted size fits the budget, it is kept, even below a metre. Otherwise it steps through 1, 2 and 5 times powers of ten, starting at 1 m and stopping before 1e7, and takes the first step larger than the current cell that brings the count within `maxCells`. I could instead solve for the exact size from area divided by budget, but that gives odd values, and the sequence of round steps reads better. An empty ring returns `wantedM` unchanged.

The test has to pin down both the exact step chosen and the budget. A 1000 m box at 1 m gives 1001², which is under 4e6, so the cell stays at 1. A 2000 m box just exceeds the budget and moves to 2. A wanted 0.5 m on the same box skips past 1 to 2. Larger boxes land on 5 and 50. A small box keeps 0.25. For every case the test also checks that the resulting count is at or below `maxCells`.